With "velkorgenkfx JOB.pmw OFF", the station writes ResDW.Txt and exits once every download succeeds. When a programmer fails, it stays open and waits instead of finishing. A script that started it can hang, and the exit status tells it nothing about which programmer lacks the job. The unattended run should end by itself once every programmer has either succeeded or failed. It should exit with status 0 and write ResDW.Txt only when all of them hold the job. Otherwise it should exit with status 1 and report on stderr each failed programmer and its port. The help text should say the same.

Today main returns 0 only when QApplication::exec returned 0 and window.App().BatchFailure() is empty. BatchFailure covers run-wide problems: the old result file could not be deleted, a firmware upgrade failed, the result file could not be written. It says nothing about individual programmers. The OFF run closes only after downloadOkCount reaches the linked count, so a programmer that failed keeps the window open. If the window is closed some other way, a run that left a programmer without the job can still end with status 0. A count of successes is also weak evidence. Two successes on C1 can make up for a failure on C2, so the verdict has to be tracked per slot.

I am moving the batch verdict into a BatchRun owned by StationApp. It records which programmers hold the job and what stopped the run, and it gives a readable Shortfall naming each failed programmer and its port. StationApp provides BatchSucceededOrNone, which is true when there is no batch run at all, so the plain operator window keeps its exit status. In main I check that first. On failure I print "velkorgenkfx: batch download failed: " plus the shortfall to stderr and return 1. Otherwise the exec status decides as before. The header comment and the --help text have to describe the new ending.

Inside StationApp the OFF run has to end once every slot has either succeeded or failed. In the unattended case no message box may wait for an answer. The command-line download tool should wait on the same verdict. Tests should pin down these cases: both slots succeed; C2 fails; C2 fails twice while C1 succeeds twice, which must still fail; and C2 fails and then both succeed after a re-download, which succeeds.